When an interface is steadily slower than the chart interval, every sample is still taken, one after another, but the schedule drifts far behind. Today that drift looks like a gap in sampling: the file gets a pause marker and a "Readings failed or lagged" pause-log line, and the saved interval leaves out the skipped time. Nothing was missed, so none of this should appear. The saved interval should be the pace the interface actually kept.

Right now KeepChartSchedule calls ReanchorWhenFarBehind. Whenever the schedule is far behind, meaning some multiple of the interval or a number of seconds, it treats the jump as a gap. It opens gGap, leaves the skipped time out of the measured interval, and in the end writes a pause marker and a log entry. It cannot tell a real stall apart from a slow interface that simply keeps its own steady pace. I will check each sample's start against the start of the sample before it. If no reading has failed since then and the spacing is at most ChartIntervalInSeconds plus a small slack, the sample was taken in stride. In that case a skip is not a pause, so I return early, but only if no gap is already open, so that a real gap still closes properly. To count failures I need a running failed-reading count. The serial read path has to note each failed reading, not just buzz. The reset routine must clear the previous start and take a fresh baseline of that count.

I would rather use stride detection than raise the far-behind limits. A higher limit would only delay the false pause and would also hide real stalls. The first sample after a reset has no previous start, so it can never count as in stride. The test runs 120 samples at 0.15 s each. It checks that the run really fell far behind. It also checks that there are no pause markers, no pause-log line and zero pause duration, and that the saved interval matches the true spacing to within 1%.